Adding one contact to the scoreboard updates the standing but tells the caller nothing about what changed. Because of that, the logging window keeps its own per-contact update steps. The window needs to learn, from the single add, whether the county lists changed, whether a new state or province row was worked, and whether the DX list gained a country, so it can refresh only those parts.

Today Scoreboard::addContact calls score.countContact and score.markWorked. For in-state stations it also calls addWorkedCountry; then, for every station, it calls countyLists.update and dupes.add. It throws away the results of markWorked, addWorkedCountry and update. The window has its own versions of the same steps (MarkWorked, AddWorkedCountry, UpdateCountyLists), which read the last record back from the log and use those results to decide what to redraw. So the same contact is counted in two places. I want addContact to return a small ScoreChange that holds those three results, so the window can react to it in one place, showContactAdded, and drop its duplicates.

I call countyLists.update first, before counting. I expect the ordering doesn't matter to the score, but that still needs a check. newStateRow stays 0 unless markWorked reports a positive row, and dxCountry stays false for stations that are not in-state. A test should add contacts and check each flag: a county worked before must leave countyLists false, and a repeat state must give row 0.